The package-format and price/title-rule code all lives under the pipeline namespace, even though packaging and rules are their own concerns. Give package formats and record rules their own namespaces so each area's ownership is clear. Keep the run context, worker, settings page and command-line rule parsing building and behaving as they do now.

RunContext::Format currently returns a PackageFormat by calling FormatOf on the chosen package kind. WritePicture calls WritePictureFile and counts a miss in m_unwrittenPictures when it fails. All of these names resolve unqualified because they sit in the pipeline namespace next to this file. Once the package-format header moves out of pipeline into its own package namespace, those unqualified lookups stop resolving. So here I qualify PackageFormat, FormatOf and WritePictureFile with package::. I could add a using-declaration instead, but explicit qualification matches what the worker and settings page are getting, and it keeps the new boundary visible. Nothing in the logic changes.

The run-context header that declares Format() probably needs the same qualification and the new include path, so I still need to check it. The same goes for any callers that name kMaxRuledTitleBytes or the price helpers, which now live under rules::. Existing tests only need a successful build. Beyond that, I should confirm the format still follows the current packageKind choice and that a failed picture write still increments the unwritten count.